When the parameter file cannot be read or written, and when a wmf picture cannot be saved, the user gets only a fixed line such as "Generate new default settings" or "File Error". Nothing says which file failed or why. The messages should keep that first line and add the file and the cause beneath it, so the user can find and fix the problem.

The header comments for readParameterFile and writeParameterFile describe bare messages. A missing, foreign or damaged file gives "Generate new default settings", and a failed write is reported once through the host. The cause is dropped before it reaches the user. The picture exporters already move toward a shared fileError helper in AtomicFile that takes the failure text from saveAs. The parameter file should report the same way: the fixed first line stays, and the file and the cause go on the lines after it. I keep the first line fixed rather than rewording the message, so titles like "Load default settings" and "Save wmf" stay the same and anything that checks only the first line still matches.

The declarations in this header keep their signatures. Only the comments change to say that the file and the cause appear under the first line. The readParameterFile and writeParameterFile bodies probably need to build their messages the same way and still report only once. Tests should no longer compare the whole text. They should check that the message starts with the fixed line and a newline, that the title is unchanged, and that exactly one message appears.